Error reporting, including the JSON report's error object, only gets one combined string: the file name glued to the reason. Callers that want the bare reason, or the file on its own, have to pick that string apart. Exceptions should expose the reason and the file separately, while the existing combined "file: reason" message stays available and formatted the same way.

Today CException has a single pure virtual GetErrorMessage. CFileException and CZipException each build the reason text and then prefix m_fileName with ": " when it is non-empty. So the formatting rule is copied in two places, and no caller can get the reason without the path. The new report code needs both: it takes the message and also a bare reason for its ReportedError.

I'll split the interface. GetReason becomes the pure virtual. GetFileName is a virtual that defaults to empty, and the two file-carrying subclasses override it to return m_fileName. GetErrorMessage turns into a non-virtual method on the base, written once in terms of the other two. I'm not adding a second virtual formatter per class, because that would keep the duplication and still let the two classes drift apart. The edge case is an empty file name: the result must be the reason alone, with no leading ": ". Any other CException subclasses probably have to move from GetErrorMessage to GetReason, so those need a look.

Tests should pin down four things. A combined message with a file must equal the old output exactly. An empty file gives just the reason. GetReason never contains the path. A zip cause outside 1..16 still maps to "generic error".